The dispatch tests repeat what the real program's runs already check. AFileNotPrintedStays still throws an error out of a renderer and checks that the file stays, even though an error that ends the run, and the files it leaves, belong with those runs. I want the unit test to cover only the failed-renderer case that no run reaches, so each rule is pinned in one place.

AFileNotPrintedStays does two things now. First it makes every renderer report failure. It checks that the calls are handed over once, the certificate first, and that WZBeleg.xml keeps its content. Then it swaps renderers.besamungsschein for one that calls raiseError(err::kTypeMismatch). It expects MediInhaltDrucken to throw RuntimeError and Besamung.xml to still be there. That second half is the error-ends-the-run path. The comment names it among the rules the test covers, and credits the real program's runs only with the files printed and deleted and the log naming them. Before I drop it, I still need to confirm those runs really check a file kept after such an error. The failed-renderer half stays, because a renderer returning false is the rule no run reaches.

With the throwing renderer gone, raiseError, err and RuntimeError are probably unused in this file. So the include of support/errors.h can go, but I should check the rest of the file first. The comment above the test needs rewording: it should say the file stays when its renderer failed. It should also say that printed, deleted, logged and kept-after-error files are checked by the program's runs. The same trimming applies in the template, two-halves and sheet tests, which drop checks and shorten comments.